Several test suites each carry their own small hand-written helper for "hold this thread until the test releases it, with a safety limit so a failing test never hangs." The checks runner tests call theirs a latch, the HTTP client tests and the API client tests each have a gate, and the copies differ in their limits and method names. I want the runner tests to use the one shared helper that the other suites are moving to. The tests should behave as before, and a fix to the waiting logic should only need making once.

The runner tests define a private `Latch` class: a mutex, a condition variable and a `set_` flag. `Set()` raises the flag and notifies everyone, and `WaitFor(limit)` blocks until the flag is up or the limit passes, then returns whether it was set. The tests use it two ways. Some instances are gates that hold an overrunning check (`blockUntil`, the "lingers" check, the "late" check). Others are "entered" or "finished" signals that the test thread waits on, sometimes wrapping the result in `EXPECT_TRUE`/`ASSERT_TRUE`.

The same pattern exists in at least two other test files, each with slightly different rules. The HTTP client's version records an "entered" flag inside `Wait()` and hard-codes a 5s limit. The API client's version waits 10s and has no entered state. A shared `testkit::Gate` in `testing/testutil/gate.h` is replacing those, with `Open()`, a `Wait` that can take a limit, and `WaitReached()`. The runner file is the remaining copy. Keeping a third dialect around defeats the point, so I am deleting `Latch` and switching every use to `Gate`.

The mapping is mechanical: `Set()` becomes `Open()` and `WaitFor(d)` becomes `Wait(d)`. I keep every explicit limit the tests pass today: 10s in `blockUntil` and the lingering check, and 5s in the completion-order test. That way the safety margins stay as they are. I am not reshaping the "entered" signalling around `WaitReached()`, even though the HTTP tests use it. The runner tests open a separate entered gate from inside the check, and that states the intent clearly enough. Folding it into the hold gate would change what each test proves, for no gain.

A few properties have to carry over for the tests to mean the same thing. `Gate::Wait(limit)` must return a bool that is true once the gate is open. `AbandonedCheckOutlivesTheRunOnItsOwnData` asserts on it for `entered` and `finished`, and `CancellingTheCallerEndsEveryUnfinishedCheck` asserts on it for both entered gates. Opening must be sticky, like the latch flag. In `CompletionOrderDoesNotChangeResultOrder` the "early" check may open the gate before "late" starts waiting. The main tests also open their gates after the run has returned, while abandoned checks may still be parked. Several tests hand `blockUntil` a fresh gate that nobody ever waits on, so opening a gate with no waiter must be harmless. I also need to confirm that the shared gate does not mark `Wait` as must-use, since `blockUntil` ignores its result.

The only other edit in this file is to add the include for the shared header and a `using testkit::Gate;` next to the other test-utility usings. Once `Latch` is gone, the `<mutex>` and `<condition_variable>` includes may no longer be needed here. I will check whether anything else in the file still uses them before dropping them. The helper is shared via shared_ptr, the same as `Latch`, so abandoned checks that outlive the runner still hold their gates alive.

No new assertions are needed. The existing ones already pin the behaviour. Overrunning checks are given up at the limit, with elapsed time at least 300ms in the ordering test and at least 200ms with eight slow checks. Results stay in list order whatever the completion order. An abandoned check still sees its own input and runtime after the run, ending with "inst-9 ended web". Cancelling the caller ends unfinished checks within 2s, and a caller deadline of 150ms wins over a 60s runner limit. If the shared gate's semantics drift from the latch's, these tests will show it: either as a hang bounded by the limits or as a failed entered/finished assertion.